Two end-to-end tests of the service each repeat the same setup by hand. The first checks that leftovers are restored before the socket exists. The second checks that a signal during the start-up restore ends the service at once. Both take the simulator's state lock, launch the service with the full argument list and spin until the first simulator invocation shows up. The duplication makes the tests noisy and easy to let drift apart. The fixture should offer this "service started and parked inside the start-up restore" state as one step. Each test should then only say what it checks.

Both tests open `statePath() + ".lock"` with O_RDWR | O_CREAT and mode 0600, and take an exclusive lock on it. They construct the serviceProcess with the -socket, -dir and -networksetup arguments, then yield until `invocations()` is non-empty. At that point the first restore call is blocked on the lock, so the test can check that no socket exists, or send SIGTERM, before releasing the lock. The sequence is identical in both tests and differs from the fixture's existing startService in that it takes the lock and neither waits for the socket nor asks for status, so it belongs in the fixture next to startService.

I'll add a fixture method that does exactly this and returns the held lock as a uniqueFd. Returning the descriptor rather than hiding it matters: the caller decides when the restore may continue by resetting it. That is after its assertions in one test, and after the process has died from SIGTERM in the other. A callback or an RAII guard could also work, but a plain owned fd fits the existing `lock.reset()` pattern. ASSERT_* cannot be used in a function returning a value, so inside the helper I use EXPECT_TRUE and return an empty uniqueFd when opening fails. The tests then ASSERT that the returned lock is valid. One wrinkle is that a failed lockExclusive only records an EXPECT failure and still returns a valid fd. That is probably acceptable since the test is already marked failed, but it could still block in the yield loop.

The fixture implementation needs fcntl.h, thread, and the platform file_lock and io headers, and the header needs unique_fd.h. Behaviour of the two tests must stay the same. The leftovers test should still see "overlap" first, no socket file and a refused connect, then a socket after release. The signal test should still see death by SIGTERM with the proxy backup kept.